The search stalls on cache misses. After making a move, the next node probes the main transposition table and the evaluation cache, and each probe waits for memory. The lookups for the position about to be searched should be loading from memory while the move is still being made. Every fetch has to name exactly the cell that the later probe reads.

Today `bucket_of_position` computes its index inline from `pos()->hash_key.w[2]`, `hash_mask` and `trait + 1`. `eval_cell` computes its own index the same way, using `eval_hash_mask` and `colour_index(trait)`. The search makes moves with plain `make_move`, so the first probe at the child node usually misses the cache. My plan is to issue prefetches for the child's main bucket and eval cell between `begin_move` and `finish_move`. At that point the next record, `etats[ply + 1]`, already holds its key, and the remaining work of the move hides the memory latency. The side to move there is `-trait`.

To keep the fetched address and the probed address from drifting apart, I am moving each index formula into one shared inline function that the probe and the prefetch both call. The main bucket is its own index in `Hash_table`, so one line is enough there. An eval cell may straddle two lines, so I fetch both its first and last byte. I am leaving the pawn and king-safety cells out, since those tables are much smaller and would cost two more key computations. Only searching call sites switch to the prefetching make, and perft keeps plain `make_move`.

The whole scheme depends on `begin_move` already having written the final keys, castling rights and en-passant square. If `finish_move` changed any of them, the prefetch would name the wrong cell. A test should make each legal move in two steps and check that these fields in `etats[ply + 1]` are identical before and after `finish_move`.